The window ignores how the user wants processes read. There is a --process-source option (procfs or ps) that the report honours, but the live window never passes the user's choice into its monitor. The window should read processes the same way the report does, from the chosen source.

Today runWindow fills the monitor's dependencies: probes from LinuxProbes over the root, a QtSettingsStore, and the windows handle. It never sets a process source, even though CommandLine now carries processSource, parsed from --process-source. The report path already forwards that kind into makeProcessSource. The window path needs the same call. Otherwise the option would silently affect only --report, and users comparing the two would see different process lists.

I'll set d.monitor.procs from makeProcessSource(cl.processSource, root) and include the header that declares it. Building the source in its own local helper would risk drifting from the report's behaviour, so I reuse the shared factory. The report's helper suggests makeProcessSource may return null, for example for ps on a captured root. The monitor probably handles a missing procs, but that still needs a look. A test should check that choosing ps versus procfs gives the monitor the matching source kind.